The MP3 frame helpers that build fake MP3 bytes are harder to read than they need to be. The frame-length routine keeps a mutable length through a branch, and it never says that layer code 3 means Layer I, which counts in 4-byte slots. The Xing-offset helper spreads a small two-way choice over several returns. I want the same byte results from code that reads directly.

Mp3FrameLength converts the table bitrate and sample rate and returns 4 when either is zero. Otherwise it computes a length in one of two branches and clamps it with std::max(4LL, length). For layer code 3 the formula is (12 × bitrate × 1000 / sampleRate + padding) × 4. For the others it is 72 or 144 times the same quotient, plus padding. I plan to scale the bitrate to bits per second once, as a long long, so the products stay in 64-bit arithmetic. Then each branch returns at once, and a short comment says that layer 3 is Layer I with its 4-byte slots. Mp3XingOffset becomes a single nested conditional with the same 21/36 and 13/21 values.

The one real edge is the clamp. The Layer I branch will return without std::max. That gives a different result only when 12 × bits / sampleRate + padding comes to zero, which needs a bitrate tiny next to the sample rate. Real table entries should never do that, but I want to confirm it. Tests that use these helpers should still produce the same frame sizes and Xing offsets. The nearby tests can likely be trimmed too, for example by appending the ID3v1 tag bytes straight after the untagged file bytes.